On a screen with pixel ratio 2, each map tile pixel should cover about one device pixel instead of four. Today the map view lacks tests showing which tile level it requests on such a screen. Separately, after the tile server goes down and comes back, failed tiles in view should be requested again promptly. That should happen when another tile loads or when the window is restored or activated again. No tile should be requested more than three times a minute. The "tiles cannot be loaded" notice should show exactly while tiles in view are missing.

The tile map view tests check that the style's overlay draws tiles from the loopback server into the view's cells, and they save screenshots. None of them covers the screen's pixel ratio or a server outage. I want the expected behaviour written down precisely: one level finer than the view's own on a ratio-2 screen, and a bounded, event-driven retry after failures.

For the pixel ratio, I place the view between levels 14 and 15, at 1.3 times the scale of level 14, so it is not on a level's exact scale. Then I ask `tileZoomLevel` at the cells' power-of-two scale. Ratio 1 should give 14 and ratio 2 should give 15. In both cases one tile pixel works out to 1.3 device pixels, under the 1.5 limit. I cannot use `waitForCells` because it draws at the view's own ratio. Instead I draw frames with `drawMap` into a `QImage` whose device pixel ratio I set, until `cellsPending` reaches zero. Every request made after that point must start with the level's path on the server. As a visual check, I take the centre pixel's colour and count the red north row of that tile, which must be one or two device pixels thick. Edge cases are checked in a table. For the plain source, level 19 stays the last: view 18, 19 and 20 at ratio 2, and view 20 at ratio 1, all give 19. The retina source, whose tiles have twice the pixels, keeps level 14 at both ratios. A side-by-side screenshot makes any blur easy to see.

For the outage, I make a fixture derived from the existing one that uses the retina source. The server is scripted to `resetBeforeReply`. Everything runs on virtual time: draw a frame, let the run loop settle, wait until `connectionCount` is zero, then advance a quarter second. I record the virtual time of every request per path, so the bound can be checked afterwards. No tile may be asked a fourth time within 60 s, with a quarter-second tolerance. After three seconds, every failed tile in view should have been asked exactly twice and the notice should be shown. After the server comes back, ten quiet seconds must pass with nothing loading, because a resting tile is not polled.

There are three triggers to cover. The first is a pan two rows south: the new row loads, and every failed tile still in view loads within a second. The second is minimising, which I drive through a real `ApplicationLifecycle` set to the main window, with the restore happening either after the outage or during it. In both cases every failed tile is asked again at once. If the restore happens during the outage, the notice stays. The bound then holds the tiles back through 30 s of a working server, and they load by a minute after their first requests. The third is window deactivation and activation by sent events. Deactivation must ask nothing, and activation loads everything.

On implementation: the overlay probably needs `tileZoomLevel` to take the ratio, and the cache manager needs the retry bookkeeping and the notice state. Both need a look beyond these tests. In this test file I add the `fstream`, `map`, `set` and `QWindow` includes and the lifecycle header, and I put the test application include in sorted order. Each outage run appends readable log lines to a text file in the screenshot directory.

The tests need to pin down a few things exactly. The level chosen per ratio and source, including the cap at 19. A tile pixel of about 1.3 device pixels. A loaded tile after each trigger. A notice that tracks missing tiles exactly. And the three-per-minute bound across every scenario.